Two readability tests, one for the statistics panel and one for the pause menu, each repeat the same dozen lines to boot the program on level a1 in developer mode, wait for the level manager and its game controller, wait until play starts, and park the pointer in a corner. The duplication makes each test hard to read and means any change to how a level is reached must be made twice. I want that setup to live in one place, so each test states only what it checks, and more level-based tests can be added without copying it again.

Today both TEST(ReadableTexts, TheStatisticsPanelsRowsAndFooterStandOutFromTheWoodPlainAndPerfect) and TEST(ReadablePages, ThePauseMenuStandsOutFromItsPanelOverTheFrozenLevel) build options from realScreen(), set developer to true and arguments to "-level a1", then start the harness. They step until the top context is a ContextLevelManager (600 steps), until its gameServer has a controller (100), and until that controller's state is PLAYING (800). Finally they move the mouse to 1010, 10 and step 50. The statistics test goes on to use gc; the pause test only needs manager before pressing escape.

I split this into two pieces. The options become a function next to realScreen(), since they are pure configuration and the harness is constructed from them. The running part becomes a helper that takes the harness and hands back the manager through a reference to a pointer. I can't put ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only return from void functions, so the helper returns bool and each test wraps the call in ASSERT_TRUE. That keeps the failure aborting the test as before, though the message no longer says which of the three waits timed out; I accept that for now, as the limits stay the same.

Returning the controller as well would widen the helper's signature for one caller. Instead the statistics test reads manager->gameServer->controller() again after the helper succeeds. Since the helper has already waited for that to be non-null and for the controller to reach PLAYING, the second read probably gives the same object; the pause test simply drops gc. A lambda-capture subtlety matters inside the helper: the controller wait assigns into a local gc and the PLAYING wait dereferences it, so the order of those waits must stay as is.

One edge: the harness must be constructed by the caller, not the helper, because ProgramHarness is probably not copyable or movable and the tests keep using it afterwards. Passing it by reference handles that. The comment for the helper should say it returns false when the level never starts, and the options function should note the developer level switch.

Nothing outside these tests changes. Verification is that both tests behave as they did: the statistics test still finds the panel and reads rows, title and footer, and the pause test still sees the OverlayMenu after escape. If playLevel is wrong, both fail at the same ASSERT_TRUE, which is easy to spot.